The helpers that pick entries in the open-file dialog, simulate a file-manager drop on the main window's list, and read back the saved catalog and its titles live only inside the main window actions test. New tests of what stays responsive while a dropped batch is being added, and a benchmark that drops many folders on the list, need exactly the same steps. Copying them would let the copies drift apart. These helpers should be shared by every main-window test and benchmark, and the actions tests should keep behaving as they do now.

Right now this test file defines ShownView, Choose and Drop as free functions at file level. SavedCatalog and SavedTitles are static protected members of MainWindowActionsTest. Choose casts the modal to a QFileDialog, sets its directory, finds whichever of "listView" or "treeView" is visible, waits up to 3000 ms for each name to show up in the model, and clicks it, adding Ctrl for every name after the first. Then it presses Open. Drop builds a QMimeData with the URLs and sends a drag-enter and a drop at the centre of the target. SavedCatalog opens the catalog file with the "520" key, or returns nullptr. SavedTitles reads KeyHowManyFolders and collects each folder's title.

The reason for the move is reuse. The liveness test needs to drop a batch on the list, and sometimes to add it through the dialog. The benchmark needs to drop a thousand folders. Both should do it exactly the way the actions tests do. I am moving Choose, ShownView, SavedCatalog and SavedTitles into the testsupport namespace of the shared fixture header, next to ControlNamed. Drop goes into a small support header of its own, which the fixture includes, so the benchmark can pull in the drop alone without the gtest-heavy fixture. I could subclass MainWindowActionsTest to reach the static members, but that would tie unrelated suites to one fixture and would not help the benchmark. Free functions in a namespace are the simpler fit.

Because the functions now live in headers they must be inline. The fixture header then needs its own includes: QAbstractItemView, QFileDialog, the framework's Testing header for fw::testing::Modal, and the model headers for DranulPrefs and the catalog management code. In this file I replace the removed definitions with using-declarations for Choose, Drop, SavedCatalog and SavedTitles, so every existing call stays unqualified and unchanged. The old local definitions have to go entirely. Leaving a same-named function beside the using-declaration would be ambiguous, or would conflict with it outright. The benchmark's own Drop overload takes a QStringList and calls testsupport::Drop qualified, so the two do not collide.

One thing to keep in mind is that ASSERT_NE and ASSERT_TRUE inside Choose only abort the helper, not the caller. That was true before the move and stays true. Callers that care can check the test's fatal-failure state afterwards. SavedCatalog and SavedTitles also lose their static-member form, but they never touched fixture state, so becoming free functions changes nothing about what they return.

The existing actions tests should pass untouched. That shows the moved helpers behave as before: picking files through the dialog, dropping URLs, and reading the titles back after WaitForSave. The new tests in the liveness suite then lean on the same helpers for their drops. They should pin down that the timer keeps firing, the list repaints and a queued click is handled during the dropped-batch pass, whether the items arrive by drop or through the dialog.